Every UIKit test has to remember to declare a ui::testing::UIKitTestScope, either as a fixture member or at the top of a plain TEST body. If one is forgotten, UIKit state can leak between tests. UIKit state should be set up and reset around every test without per-test boilerplate.

Today the Drawer fixture holds a ui::testing::UIKitTestScope member named uikit, declared ahead of the log and the LoggedScreen members. DrawerStatus has no fixture, so it opens its own scope inline. The same pattern repeats across many fixtures: window, gesture, table, web view, host, device and Kits settings tests, each including UIKit/UIKitTesting.h just for this. The cost is repetition, and any test that skips the scope gets whatever state the previous one left behind.

I want the scope's work to happen once per test from shared test infrastructure, probably a googletest environment or listener linked into the test binaries. That wiring still needs a look. Ordering matters. These fixtures rely on the scope being constructed before members like the LoggedScreen shared_ptrs or windows built in the initializers, and destroyed after them. So the hook has to run before the fixture is constructed and after it is torn down, not in SetUp or TearDown. With that in place, I can drop the member and the include from every test file. A test should pin down that a window or application state made in one test is gone in the next.